When the tool is in the background and another window of the thread is active, choosing "About" from the main dialog's system menu can give the About box the wrong owner: the active window. The box should always belong to the main dialog and be centred over it, wherever focus happens to be.

Today CDialog::DoModal uses the parent's window as the owner when there is a parent. Without one, it falls back to GetActiveWindow(), on the idea that message boxes behave the same way. That fallback is the fault. Any ownerless modal dialog opened while another window is active gets attached to that unrelated window, and so does its centring. I prefer to drop the fallback and pass nullptr when there is no parent, rather than try to guess a better active window. A dialog that needs an owner should name its parent. The system-menu handler for IDM_ABOUTBOX probably has to give the About box the main dialog as its parent; I still need to check that.

The test creates a visible STATIC popup, makes it active with SetActiveWindow, and asserts that GetActiveWindow() returns it. It then sends WM_SYSCOMMAND IDM_ABOUTBOX and destroys the popup. It expects the box to be seen once, owned by Dialog(), and centred over it. CModalWatcher matches visible windows by caption. The main dialog can carry the same caption as a message box but has no owner, so the watcher should skip windows where GetWindow(hWnd, GW_OWNER) is null. That way it cannot mistake the main dialog for the box it is waiting for.